Tests fake network reachability through a process-wide override. They must remember to clear it afterwards, and parallel tests or rigs cannot each see a different network. Whoever uses reachability should be handed their own answer, with the machine's real interfaces and routes as the default.

Right now rt::Reachability::current() is static. It first checks a process-global optional, guarded by a mutex, that setOverrideForTesting fills. Only when that is empty does it read the machine's interfaces and /proc/net/route. ReachabilityMonitor calls that static function, and so does the home tab's network line. Tests therefore set the global and must clear it, either inline or through a reset guard in the journey test. The state leaks between tests, and two programs in one process can never disagree about the network. I could keep the global and add scoping, but that is still shared state. Instead I'll make Reachability a value that holds an optional source function. Its const current() calls the source, or machine() when there is none. A default-constructed value then behaves exactly as today's machine path did.

This has knock-on changes. ReachabilityMonitor holds a Reachability, and its queries become const members. HomeViewController takes one as a defaulted argument. AppContext::Options carries one, and the journey rig gets useReachability so each start can pass a chosen value. The override, its mutex and the reset guard all go. The test should pin down two things: a given source's answer comes back unchanged, and a default instance still answers from the machine, whatever that answer is.